The history settings code and its tests do not match the project's formatter output. Some signatures wrap earlier than needed, and some test lines run past the column limit. The files should be formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `ReadFile` breaks its parameter list after `extension`, though `HistoryFile* stored` would fit on the first line. `ReadVersion` wraps `fault` onto a second line, though the whole signature fits on one. The test file has the opposite problem: `Index()`, `Stored()` and several table entries in the refusal cases run over the limit. Both files were probably formatted by hand or under different settings. I will rerun the formatter, probably clang-format, over the whole files rather than hand-tune single lines, so the result stays reproducible.

The touchy spot is the adjacent literals like `"besch\xE4" "digt"`. They are split on purpose so the hex escape does not swallow the following `d`. The formatter moves the second piece onto its own line, but they remain separate adjacent literals, so the concatenated message is unchanged. Nothing else should change, since only whitespace and line breaks move. The existing tests, including the exact message comparisons, have to pass as before. Running the formatter a second time should produce no further edits.